In the main window, some keyboard shortcuts do not work. Alt+C should connect, but it collides with the "チャンネル(&C)" menu title's mnemonic, and toolbar buttons with their own mnemonics can steal Alt letters such as Alt+S. When Qt finds a shortcut twice, neither fires. Item shortcuts like Ctrl+F and F5 must keep reaching their items even when the menu bar is hidden.

Today every menu item's action is added to the frame, so shortcuts of items in hidden menus still work. But Alt letters are ambiguous. A menu title's mnemonic and an item's Alt shortcut can share a letter, as "チャンネル(&C)" and "接続(&C)" do for Alt+C. The toolbar also reuses the menu's own QActions, so each button carries the item's "&S"-style mnemonic and registers the same key again. When Qt sees the same sequence twice it triggers nothing. To fix this, I install an application-wide event filter on CMainFrame. For Alt-modified ShortcutOverride and KeyPress events on widgets in this window, it gives item shortcuts priority: it accepts the override, then calls UpdateActions and triggers the action if it is enabled. A menu still opens with Alt alone, or with a letter no item uses. The filter has to be removed in the destructor.

For the toolbar, I give each button its own action. Its text has the mnemonic stripped, both "(&X)" and a bare "&", and it forwards triggered to the item. UpdateActions then syncs each button's text and enabled state.

The test should show the window, make it active, and check three things: Ctrl+F opens the search panel, F5 toggles the menu bar off and back on, and Alt+C actually connects.